Two places write a shape's text as .xls records: text boxes inside shape groups and form-control captions. Each has its own copy of the TXO, character and formatting-run code, and the copies already differ. I want one shared routine, so both stay consistent and any fix lands in both.

Today the group builder's `AddText` writes a TXO with options 0x0212. It caps the text at 65535 characters, dropping to 65534 if the last kept unit is a high surrogate. It splits the characters into CONTINUE records of at most 4000 and does not split a surrogate pair at a chunk boundary. It ends with a single formatting-run CONTINUE. `AddCaption` repeats the same TXO and run layout with its own alignment options, but puts all characters in one CONTINUE. That is fine only because it truncates to 255 first. The two copies should be one.

I'll declare the shared routine in the drawing-helpers header, beside `NewShapeId`. It takes the record vector rather than `MSOShapeKept::Segment`, because a nested type can't be forward-declared and the header only forward-declares `MSOShapeKept`. So I forward-declare `XLSKeptRecord` and include `<string>`.

The options value becomes a parameter. Groups pass 0x0212, and captions pass their computed value. Captions keep their own 255 cut at the call site. Since 255 is under 4000, the caption output should be byte-identical to before.

Tests should pin down a few cases:
- Empty text writes just the TXO, with run length 0.
- Long text splits at 4000.
- No surrogate pair is split.
- The 65535 cap holds.
- Caption bytes are unchanged.